What happens to the last playlist when the playlist window closes is decided inside its destroy handler. That rule can't be checked or reused without a live window. It should live with the playlist storage code and work on plain entries. Closing must still save, or clean up, exactly as today.

Today OnDestroy reads the settings and branches itself. If loadLastPlaylist is on, it calls SavePlaylist on DefaultPlaylistPath() with addRecent false. When that returns zero or less, meaning a failure or an empty list, it deletes the temp folder. If the setting is off, it always deletes the temp folder. SavePlaylist now goes through Entries(), PlaylistSavePath and SavePlaylistEntries. So I can hand the whole decision to a store-level KeepLastPlaylist that takes the settings and the entries, and OnDestroy shrinks to one call. I am not keeping a view method for this, because the point is to get the rule out of the window.

KeepLastPlaylist has to keep the same rules. An empty playlist counts the same as a failed write and clears the temp folder. It must not add the default file to the recent list.

Entries() returns pointers borrowed from the view's items. They have to stay valid during the call, and they do, because the call runs before the base WM_DESTROY handling and before the items go away. The store header also has to be included.

Tests should cover four cases: the setting off, an empty list, a failed write, and a successful save that leaves the default playlist file and the temp folder in place.